When the client console is maximised inside the main window's MDI area and then closed, reopening it brings it back maximised, or at the wrong size. Closing should not carry the maximised state over: a reopened console should appear normal, at the size it had before it was maximised, so users are not left with a console filling the whole workspace.

The main window keeps the console's QMdiSubWindow alive across closes, with WA_DeleteOnClose off, and reopens it by showing the FrmClientConsole and then the subwindow. Probably the subwindow keeps its maximised window state through the hide, so the next show restores it maximised. I want the close to drop that state, or the reopen path to bring the subwindow back to normal. Which of the two is cleaner still needs a look at how the console handles its own close event and how the main window shows it. Either way, I shouldn't let the main window call showNormal after the fact, because the console would show up maximised for a moment first.

The test should copy the real sequence. It creates a QMdiArea of reasonable size, adds the console as a subwindow that survives closing, and records its normal size. Then it maximises the subwindow, checks that close succeeds, shows the console and then the subwindow, and asserts that the subwindow is not maximised and its size equals the recorded normal size. Checking the size as well catches a restore to some default geometry instead of the user's own size.